When a JSON value has an object member whose name contains a NUL character, writing it to a file loses data. A name like "Events\0x" gets cut at the NUL and written as a second "Events" that overwrites the real one. Such documents should be written with the full member name, so that they read back unchanged.

Right now CJsonFile::StyledText always uses Json::StyledWriter. That writer truncates member names at the first NUL, so "Events\0x" is emitted as "Events". When the file is read back, the duplicate key replaces the genuine "Events" entry. The stream writer (Json::writeString with a StreamWriterBuilder) keeps the whole name and escapes the NUL as \u0000. I don't want to switch every write over to it, because that would probably change the styled layout of every file we produce today. So I'll walk the value first, recursing through objects and arrays, and use the stream writer only when some member name anywhere in the tree contains a NUL. In that case I set indentation to three spaces and keep the trailing newline, so the output stays close to the usual style.

The test should write a value with both "Events" and "Events\0x", each holding an array. It should check that the document reads back equal to the original, and that "Events"[0] is still 1, which shows the second key did not overwrite the first.